The level-loading tests are harder to maintain than they should be. Every test allocates its own levels and has to remember to free each one at the end, so an early assertion failure leaks them. Tile-sheet cutting sits in its own test and rebuilds a level that the pickup test already had. Checks on a pickup's room and cell are spread over several separate expectations that repeat themselves. I want the loader tests to lean on the shared fixture for cleanup, to read more compactly, and to keep checking exactly the same behaviour as today.

Right now the loader test file has two tests on the ScratchDir fixture. The first builds a level, writes it under maps/, loads it through carga_fase and checks the records, the pixels and the conversion of the pickups into room index and signed cell. It then writes the old form, loads it with cargar, and confirms that a missing file returns 0. At the end it frees all three levels by hand. The second test makes a fresh level just to cut a tile sheet with recorta_tiles, checks the cut order, checks that a missing sheet and a 100 by 100 sheet are both refused, and then destroys its bitmaps and the level.

The shared fixture now keeps a list of every level that level_new hands out and frees them in LevelTest::TearDown, and level_free is no longer there. So the reason for this work is partly that the old calls will stop compiling and partly that hand-written cleanup gets skipped when an ASSERT returns early. I'll move Loader onto LevelTest and delete every level_free call. The gtest include can also go, since level_fixture.h probably pulls it in already; I still need to confirm that. I need std::tuple, so I'll add <tuple>.

I'll fold the tile-sheet test into the loader test and keep the first level, lv, for the cutting. The other option is a second TEST_F that calls level_new again, which is possible now that cleanup is automatic. But the sheet only needs a target tiles array, and one test that covers the whole loading path reads better. The test name and the comment above it need to say that sheets are cut and that a missing or small sheet is refused. One risk: lv->tiles is overwritten by the cut at this point. That is fine because nothing after it compares lv against any other level.

To make the pickup checks more compact, I'll use a small cell lambda that turns a Pickup into a tuple of room, tx and ty, each cast to int. The cast matters because the fields are probably narrow or unsigned char types, and printing or comparing them without it would be confusing. With this, levers[0] compares to (24, 14, 8) and the emptied lever compares to (250, -1, -1). That last check now covers ty as well as tx, so it is a little stricter than before. items[3] from the old form compares to (11, 3, 4). That adds a ty check of 4, which I need to verify against the lever and item values set earlier in the test. A load_old lambda that captures old, levers and items removes the repeated eight-argument cargar calls for both "old.map" and "absent.map".

In the sheet part, I'll reuse one BITMAP pointer for the too-small image. I destroy the full sheet first and then create the small one in its place, so each bitmap is destroyed exactly once. Bitmaps are not tracked by the fixture, so those destroy_bitmap calls stay. The save_bitmap ASSERT can return before the final destroy. That would leak one small bitmap, but the levels themselves would still be freed.

What the test must keep pinning down: the loaded records, header and pixels match what was written; a lever off the grid becomes room 250 with cell -1, -1, and its unused byte is left as 0x31; item slot 24 is emptied; the old form loads through cargar and a missing file returns 0. For the sheet, each tile's pixel at (8, 8) matches the sheet taken left to right and top to bottom, the tile-specific colour check at index 2*24+5 still passes, and both the absent sheet and the too-small sheet return 0.